The main window still carries all of the data sources and data links work itself: the Data Sources page, the data-link window, the Link / Un-Link / Un-Link ALL commands, the typing and drop handling on the data-link box, and the tree copying when pages switch. That makes the window class large and ties the data-links feature to its internals. The feature should stand on its own, like the sending, notes and conformance parts, while behaving exactly as it does today: same page position, same commands in the tree pop-up, and same cleanup order on close.

Today TfMain owns the data-links feature directly. The constructor calls setupDataLinkActions, and setupMenus starts with setupDataSourcesTab. runCreationSteps selects the first entry of DataSourcesTab->cbdb. setupTextEditors installs a QvEventFilter on DataSourcesTab->MbQuery so that a double click opens the notes editor on "UsageNote". firstShowSteps calls fillDataSources. pc1Changing calls copyDataTreeLeaving when the page is tsDef or tsData. The options host reaches into DataSourcesTab to release the working copy and to copy the master tree. The destructor deletes DataSourcesTab and fData before the data links go. All of this state (the tab, fData, the three QActions and the link handlers) sits on the window.

I want one QvDataLinksPart built on the window frame, the way the sending part is. It gets a small context with the document, program_.dataLinks(), the QVNDB, the ini file, the program folder, and a callback that runs program_.refreshConstants(). It also gets the window widgets it has to work with: tsDef, ebDLink, ebExample and rgConf. I could keep the code on TfMain and only move it into its own source file, but that still leaves the window as the owner of every field and handler. The frame already offers pageChanged and pageMenu, and the other parts already use them. So pc1Changing will emit frame_->pageLeaving(page) and leave it to the part to decide whether its tree has to follow, rather than testing for tsDef and tsData itself.

Order matters in several places. The part needs the document, so I build it in makeHeaders right after hookDocument and before makeEditorParts, because those later parts add to the tree pop-up and the data links' commands must come first there. "Show Table" and "Code System Values" stay with the window, since they belong to the table windows. They become a separate setupTableLookupActions that runs after the part is made, so the pop-up order stays the same. The part creates its own page, so I move that tab on pc1 to sit directly after tsDef. Otherwise it would end up wherever the part adds it, probably after the other pages.

Some work currently done earlier has to move. The part does not exist yet during setupMenus or runCreationSteps. So the cbdb index selection and the MbQuery double-click filter can no longer stay on the window and have to go into the part, probably while it builds its page or fills the sources. firstShowSteps will call dataLinksPart_->fillDataSources(). That relies on makeHeaders having run before the window is first shown, which I should confirm. EditorContext, ShowElementDetails and tvMsgClick go through the part for dataTreeNodeCount, selectDataNode and showDataLinkBox. In the options host, ReleaseDataCopy and CopyDataTree become releaseDataCopy and constantsChanged. The part then takes over setting ConstantsRoot from the first top-level node of Dsel, or null when Dsel is empty, and the copy from the master.

In the destructor, the part's page and its data-link window still show the data links' trees. So I delete dataLinksPart_ and set it to null at the same point where the tab and fData are deleted now: after treeAdditions_ is reset and before the document hooks are cleared. The header loses the old members and gains a DataLinksPart() accessor. The includes change from the datalinks headers, QvEventFilter and QvNotesService to QvDataLinksPart, TQVNDB and QTabBar.

A test should check several things. The Data Sources tab must sit right after the profile page. The data links' commands must come before "Show Table" and "Code System Values" in pmTree, and those two must be disabled. Leaving tsDef or the data page must still carry the data tree across. A double click in the query box must still open the usage note. Closing the window must not touch freed tree models.